When the AVI writer's frame rate setting is very small, very large, or infinite, the values it puts into the main header's microseconds-per-frame field and the video stream's rate field do not fit in 32 bits. The conversion to those fields is then undefined behaviour, and fuzzing has run into it. Each out-of-range value should instead be held within its field. Rates that are not positive, including NaN, should give 0.

In BuildHeaders, dwMicroSecPerFrame is set to uint32_t(1000000.0 / frame_rate) and dwRate to uint32_t(frame_rate), each only when frame_rate > 0. That guard keeps out negatives and NaN. It does not keep out magnitude. A rate of 1e-9 makes the quotient far larger than any uint32_t, and 1e12 or infinity overflows the rate cast directly. Converting an out-of-range double to an unsigned integer is undefined, so the result depends on the platform and trips the sanitizer.

I will add a small helper in the anonymous namespace. It returns 0 unless the value is greater than 0, which also covers NaN. Below 4294967295.0 it truncates as before, and otherwise it returns 0xFFFFFFFF. I prefer saturating at the field's maximum to rejecting the setting in Open, because the header only has to stay well-formed and the settings are free input. Both fields go through the helper. dwRate can drop its own frame_rate > 0 check because the helper handles that case.

The microseconds field keeps its outer guard. An infinite rate gives a quotient of 0, so that field comes out 0 while dwRate saturates. The test should cover each case through Open and Close:
- 1e-9: maximum and 0
- 1e12: 0 and maximum
- 0.5: 2000000 and 0
- -3: 0 and 0
- NaN: 0 and 0
- infinity: 0 and maximum